The form routines keep their amounts as bare doubles. Every figure read from the form, and every value computed from those figures, is an untyped number. Nothing ties it to the Press checks or to a label. The monetary values in the franchise-fee form (form 64), and in every other form, should be carried as a proper figure type. That way each amount flows through reading, checking and printing consistently.

Today PressForm64 reads nine inputs (F, b, S, C, X, B, Y, A, M) into doubles. It derives tax, the monthly amortisation Q and the write-off loss through p.Check, also as doubles, and hands them to p.Line. Other forms are moving the same way, and some now pass a label to Check, such as "账面价值" in form 111. So Read and Check probably return a richer type, and keeping double here would collapse that back to a raw number. The fix is to declare these locals as Figure. I'm not adding labels here. No derived value in this form has a comment calling for one, and the plain one-argument Check still works.

I need Figure to support the operations this form uses. Those are comparison with 0 (F > 0, A > 0), multiplication (b * F), subtraction (A - M), p.Div(B, Y), division of its result by the int literal 12, and passing to p.Line. That still needs a look in Figure's definition. A test should pin down that the printed journal lines for form 64 stay identical. That includes the Y-based monthly amortisation and the branches where F or A is zero.